When a recording or the demo scene is played back in real time, a slow machine, a blocked disk or a busy detection can make frames go out too late. Nothing reports this today, so a real-time run cannot be told apart from one that fell behind. The session's log and end-of-run summary should show, per workspace, how many frames were taken too late for real time. Fast runs should show no such count.

Pacer::Pace works out each frame's due time from the first frame's timing. It sleeps when the frame is early and sends it at once when it is behind. It starts the timing afresh on the first frame, on a timestamp going back, on a wait over kMaxWaitMicros, and when it is more than kMaxLateMicros late. None of this is counted anywhere. The rule I want for "late" is that a frame counts when the next one was already due as it was taken: it is at least the interval from the previous frame past its own due time. A live camera would have replaced such a frame. A frame that is only behind by less than that is not counted. A far-behind resync counts once, because it is a real stall. A first frame, a step back or a gap must not count. I keep the count in an atomic read with relaxed ordering, because FrameRunner and Session read it from another thread and only need a rough tally.

FrameRunner needs LateFrames and RealTime pass-throughs, and a constructor that takes a fake clock so it can be tested. Session should add "late" to the frame log only for real-time runs. The report should carry -1 in fast mode, and the summary should then leave out the late part. The tests should pin down the boundaries: a stall of 39,999 µs at a 40 ms interval gives no late frame, and one of 40,000 µs gives one. A long stall should count every frame except the last. Fast mode, a gap and a step back should count none.